The breeding-stock window holds far more memory than it needs when a herd has many cards. Every sow and boar card is loaded as a set of separate decoded strings, with the same breed and country text repeated card after card. Each list-box row also carries its card number as extra item data. With up to 32,767 cards, and the same cards feeding both the window's list and the pedigree tree's dam and sire lists, this adds up. The window should keep these lists far more compactly while behaving exactly as it does now.

Right now `RemplitListesReproducteurs` gets both card lists as `std::vector<Reproducteurs::Element>`. Each element holds a number and four `QString`s: identification, breed, national number and country. It picks the window's own list and builds a vector of pointers into it. It stable-sorts those pointers by identification, inserts all the texts in one `addItems` call, and then stores each card's number on its item under `ListesChoix::RoleNumero`, inside a `QSignalBlocker` so the model doesn't announce each change. Both vectors are then passed by const reference to `arbre_->remplitListes` or `rechargeListes`, and the tree's models copy them.

So the cost comes from three places. Every card carries several heap strings, even though breed and country repeat heavily. Every list item gets its own role data just to hold an integer. And the tree keeps full copies of vectors the window has already built. The reading side is moving to a compact `Reproducteurs::Cartes`: raw bytes in one buffer, breed and country stored as indices into small dictionaries, and text decoded on demand through `identification(i)`, `numero(i)` and `taille()`. This function needs to follow that change.

For the list box, I drop the per-item number and keep a plain `std::vector<int>` member, `numerosListe_`, aligned row for row with the sorted texts. Storing the number in item data would work, but it gives each item its own data storage and needs the signal-blocking workaround. A side vector costs four bytes per row. I decode each identification once into a `QStringList`, stable-sort an index vector with `std::iota` and a comparison on those texts, and build the sorted texts and `numerosListe_` in one pass. Then I clear the temporaries so they don't stay alive longer than needed. `<numeric>` replaces `<QSignalBlocker>` in the includes. Because `femelles` and `verrats` are now non-const locals, I can move them into `remplitListes` and `rechargeListes`. Those functions and `remplitModeles` take `Cartes` by value, so nothing gets copied. `propres` is only a reference to one of them, and it is used up before the move.

Lookups go through a small helper, `numeroLigne(ligne)`. It returns the stored number when the row is within `numerosListe_`, and 0 otherwise, which also covers -1 from `row()`. `List0_Click` uses it. In `List0_KeyDown` I read the number before asking for confirmation and return early when it isn't positive. That way a stale or out-of-range row never brings up the deletion prompt or writes a record with number 0. The sort stays stable, so cards with the same identification keep their file order, as they do today.

Elsewhere, the header needs `numerosListe_` and the `numeroLigne` declaration. `ListesChoix::RoleNumero` is probably still used by other lists, so I'll check before touching it. Any other caller of `Reproducteurs::liste` or of the tree's filling functions that expects a vector also needs a look.

A test should fill the window from a file containing duplicate identifications and blank or zero-byte country codes. It should then check that the rows appear in ascending text order, with duplicates in file order. Clicking row i should open the card whose number sits at `numerosListe_[i]`. Deleting with the key should target the same card, and should do nothing, without a prompt, when no valid row is current. The tree's dam and sire lists should show the same cards as before.